The command-line tests check several behaviours more than once. Whole-file output of convert and render, and the refusal of an unknown --select id, are also exercised by other test files. The duplicates slow the suite and mean one behaviour change breaks several tests at once. Each behaviour should be checked in one place, without losing any coverage.

Today the Commands fixture has a test, ConvertAndRenderWriteWholeFiles, that converts the Tango sample to out.svg and expects more than 1000 bytes. It then renders at width 64, expects a PNG signature, and checks that no dot-prefixed temporary file is left in the folder. The FailuresAreOneLineAndLeaveNoOutput table also has a case for convert with --select nosuchid, expecting exit 2, the "no object with the id or label" message and no e.svg. The option-case list in the other command test still runs "convert {in} -o {out} --select nosuch". The successful convert-then-render path is probably exercised elsewhere too. So I drop both from this file, in line with the trimming of overlaps in the registration, dispatch and option-case tests.

Before deleting, I need to confirm that the remaining coverage really holds. Does the option-case harness check the exit code and that no output is left, or only that nothing crashes? The exact message text may no longer be pinned anywhere, and I should decide whether that matters. The check that no ".out.svg.XXXXXX" temporary survives a successful write is the most specific thing lost, so I must find another test that asserts it or keep it somewhere. The other failure cases in the table stay as they are, including bad output folder, unrenderable input and width 0.